Two gaps around the start of a run leave the journal and the log folder out of step. If the program is killed in the first moments after the page shows a run as current, the next start may not journal that run as interrupted, or may leave a log file that no journal line names. Separately, a run refused before its agent starts (for example, because its task file has gone) can end up pointing at the log of an earlier run of the same task in the same second, and so shows that run's steps. Every run should have its own log, and every log should be accounted for in the journal.

Today `claim_run_log` walks the candidate names for a run's log, the stamped name first and then `-2`, `-3` and so on up to `kLogNameTries`. It creates each one with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the first it makes. It also returns a name when the open fails for any reason other than `EEXIST`, and returns the first name outright when the logs folder cannot be opened. The file is made before anything durable says which run owns it. A kill that lands between the create and the run's record reaching disk therefore leaves a log that no journal line will ever name. Earlier still, `take_queued` puts the run into the shown list before the ledger has heard of it, so a kill there can leave a run the page showed that the next start never journals.

My plan is to order things so that disk always knows first. `take_queued` will call `app.ledger->begin(run)` before pushing the run into `state->runs`. `claim_run_log` will take a callback, told each name before anything is made at it. The callback can refuse, and then `claim_run_log` returns nothing and makes nothing. The worker will pass a callback that calls `RunLedger::name`. That writes the run, with its log, into the current-run record. It returns false if the exit already interrupted this run. `interrupt` will then journal the copy last named rather than the possibly stale one handed in, so the interrupted line carries the log path. When no log is named, `outcome_of` reports the run as stopped with the interruption summary and lets the exit's line stand. I could have recorded the name after creating the file, but a kill in that gap is exactly the orphan this needs to close.

To keep the callback from being told names that are already taken, I will check each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)` first and skip anything present, whether a file or a planted link. Only a free name is offered. A name that gets taken between the check and the `openat` is passed over as well. A failure for any other reason is still returned, and is reported when the run creates the log. With no logs folder, the first name still goes through the callback.

On the refused run: it probably takes its log name without going through the claim, so one refused in the same second as an earlier run of the task lands on that run's file. Routing refused runs through the same claim gives them a fresh suffixed name.

Tests need to pin this down in several places. The claim cases should record what the callback is told. It should be told exactly the claimed name, and nothing should exist there when it is told. A refusing callback should leave `.vantry/logs` empty. For the refused run, I will retry up to ten times, starting early in a second, until two runs share a second. Then the refused run's log must differ from the first run's, sit in the logs folder and hold no steps, while the first run's steps still end in "one".

The kill test forks. The child enqueues the task, starts the worker thread, spins until `current` is set, then waits one of a spread of delays before raising SIGKILL on itself. There are 300 extra tasks so that loading is slow enough to hit early moments. After each kill, `journal_left_run` must add exactly one line, with status "stopped" and the interruption summary. The current-run record must be gone, and every file in the logs folder must be named by some journal line.